The incremental UTF-8 check can give the wrong verdict when text arrives in awkward splits. If a character begun in an earlier piece is still incomplete after joining it with the next piece, any bytes beyond what fits in the small carry buffer are never examined. Text must be judged the same however it is cut into pieces.

Right now, when bytes are pending in carry_, Feed tops carry_ up with take bytes from the new piece and runs CheckUtf8Piece on it. If the result r is below carried_, it adds take to carried_ and returns. That is correct only if take covered the whole piece and r is zero. When the buffer fills before the piece ends, the rest of bytes is dropped unchecked. When r is positive but below carried_, the bytes CheckUtf8Piece already accepted stay in carry_ and get checked again on the next call. The old comment assumes the piece was short. Nothing checks that.

I'll turn the carry step into a loop. Each round drops the first r checked bytes from carry_ with a memmove, keeps the remaining have - r, and advances bytes by take. It stops once r reaches carried_, and then trims the piece as before. Four bytes always hold at least one whole character, so every full round makes progress. If bytes run out while something is still carried, Feed returns early rather than checking an empty rest. Tests should compare the verdict for valid and broken text fed whole against the same text fed in every split, including one byte at a time and splits that land inside 3- and 4-byte sequences.